The soak test watches /tmp to see what the agent creates there. It samples the entries during the run and, at the end, lists anything left behind. It only ignores its own work folder and store. When the build, the agent binary, the certificates or the report directory sit under /tmp, for example in a clone there that the isolation runner keeps visible, those entries are counted as the agent's files and reported as leftovers. The result is false leak reports. The soak should ignore whatever top-level /tmp entries hold those paths, so that only files the agent really creates are counted.

Today `sample` calls `sampleProcess` with "/tmp" and a fixed exclusion list of "soak" and "mib". `finish` calls `entriesOf` with the same two plus the two QORBE result files, which stay by design. Nothing else is excluded. If `opt_.build`, `opt_.agent`, `opt_.tls` or `opt_.out` resolves to somewhere under /tmp, the first path component below /tmp is either counted in the samples or reported as left behind, even though the agent never created it. Both call sites need the same fix, so I'd build the exclusion list in one member that takes extra names and appends the fixed ones plus whatever the options point at.

For each non-empty option path, I resolve it with `std::filesystem::weakly_canonical` using the error_code overload. That way a missing path (the report dir may not exist yet) or an error doesn't throw, and relative paths or symlinks still land on the real location. I skip the path if it fails or doesn't start with "/tmp/". Otherwise I keep the component right after the prefix, from offset 5 up to the next slash. If there is no next slash, `find` returns npos and `substr` takes the rest, which covers a path directly in /tmp such as /tmp/agent. Matching only the top-level entry fits how the lists compare names. It also means a whole clone directory is ignored, which is the intent. Duplicates are harmless for an exclusion list. I need to include the filesystem header.

A test should pin down a few cases. A build or output dir under /tmp/clone should leave "clone" unreported. Paths outside /tmp should add nothing. A bare /tmp/x file should add "x". A relative option resolving into /tmp should be excluded too.